When a menu is set to use the system's colours, items are painted in the system menu font, but their widths are computed from the menu's own stored font. If the system font is wider, captions and shortcuts get clipped when the menu is drawn. Items should be measured in the same font they are painted with, so text always fits.

At present, MeasureMenuItem sets the canvas font to ItemFont(item), which starts from font_ and turns on Bold for the default item. With useSystemColors_ on, font_ is only swapped for the system menu font inside ComputeWorkingColors, which calls LoadSystemMenuFont through canvas.SystemMenuFont. Measuring probably runs before that, or independently of it. The width then comes from the stored font while the paint uses the system one, and a wider system font cuts off the caption. The check is the same useSystemColors_ flag that ComputeWorkingColors tests before loading the system font, so the fix belongs under that condition.

I am moving the LoadSystemMenuFont call into a small member, TakeSystemMenuFont. ComputeWorkingColors will call it in place of its inline lambda, and MeasureMenuItem will call it before SetFont when useSystemColors_ is set. That way both paths load the font identically. I could instead reorder calls so the colour pass runs first, but that would tie measuring to the colour setup and break easily. Because ItemFont copies font_, Bold for the default item still goes on top of the system font. The header needs the new declaration. A test should use a canvas whose system menu font differs from the stored font and check that, with useSystemColors_ on, the measured width follows the system font. With the flag off, it should still follow the stored font.